Decrypt takes exactly one pass phrase. A backup tree whose pass phrase was changed partway through holds files under two or more pass phrases. Today those files can only be restored in separate runs, and each run reports the other files as failed. I want decrypt to accept further pass phrases through the repeatable --other-passphrase-file and --other-passphrase-env options. Each file should be opened by the first pass phrase, in the order given, that opens its final block. The run should report how many files each pass phrase opened. Standard input cannot choose among pass phrases, so that case must be refused with a usage error.

Today RunTransform holds a single `std::unique_ptr<CipherKeys> keys`. It fills it from ObtainCheckedKeys in one of two places. The first is eagerly, before the run, when decrypting with a non-empty sample. The second is lazily, inside planning, when the first file that needs a key turns up; there keysFailure picks up the exit status. The batch worker then hands `*keys` to TransformFile, or `keys.get()` to PlanOnly for a dry run. If a file's final block does not open under that one key, the outcome carries PassphraseCheckFailed and the file counts as a failure. Nothing in the run can try a second key.

I'll switch both call sites to ObtainCheckedKeyRing, which returns a KeyRing, a vector of keys in the order given, together with an exit status. A small takeRing lambda will unpack it. It moves the first key into the existing `keys` pointer and the rest into a separate `otherKeys` ring, and it always sets keysFailure. I could turn every use into a ring, but I'm keeping `keys` as the first key on purpose. Encryption only ever uses one key. The `if (!keys)` checks, the `throw NoPassphrase()` in the lazy path, and the early return of keysFailure all keep their meaning unchanged, so the change stays local to decryption.

In the worker I'll wrap the PlanOnly/TransformFile choice in a `withKeys` lambda. The file is first tried under `keys`. While the outcome still reports PassphraseCheckFailed, each entry of `otherKeys` is tried in turn, and `outcome.Passphrase` is set to the 0-based position of that key among all pass phrases. This relies on a failed final-block check leaving the file untouched, so that a later attempt starts clean. I still need to check that TransformFile really checks before it writes or renames anything. If every key fails, Passphrase ends up pointing at the last key tried. The report only counts Passphrase for Done outcomes, and its JSON writes null for anything else, so that value is harmless there. The first key's index is probably the default zero, which also needs a look.

Standard input is decrypted as it comes, before its final block can be read. When the only path is "-" and other pass phrases are given, I'll refuse with RefuseUsage, which means exit status 2 per the footer. The help footer gains kSeveralPassphrasesRule after the judgement text, and the command registers AddOtherPassphraseOptions. According to that option's help, mount and serve do not offer it.

Other parts have to move together with this. RunReport sizes a per-pass-phrase counter when `Passphrase.Others` is non-empty. It increments that counter by `outcome.Passphrase`, emits a per-file "passphrase" field, and prints a summary line of counts. Verify moves to the key ring as well and words its verdict in the plural. ObtainCheckedKeyRing has to judge each pass phrase on the files it opens; that logic lives in the keys code.

Tests should set up a tree holding files under pass phrases A and B and decrypt it with A first and B as another. Every file should come out right, and the counts should read A and B with the correct numbers. Giving the pass phrases in reverse order should flip which one opens the shared cases. A file under neither pass phrase should still fail with a null JSON passphrase. A failed attempt must leave neither a partial output nor a changed input. The same checks should run through the lazy path, where keys are obtained midway, and through --dry-run. Finally, `-` combined with another pass phrase should give a usage error.